Reading all the values of a section today copies every value into its own byte array, even when the caller only scans them once, for example to fill a choice list. For large sections this costs allocations and copies for no reason. Callers need a way to read a section's values, in the same order and under the same limits as now, without copying them, as long as the document they come from stays alive.

Right now IniDocument::SectionValues walks the key lines of the section's range and stops once the listed name bytes go past maxNameBytes. A NameTable records where each name's value first appears, and a repeated name reuses that first value. Every new name's value it appends is a fresh QByteArray made with line.value.toByteArray(), and a repeat is a copy of an earlier element. The lines already hold their values as views into the document text, so these copies are the only cost, and I want a view-returning path. I'll move the loop into SectionValueViews, which returns a std::vector of QByteArrayView and pushes line.value or the earlier view with nothing allocated. SectionValues then becomes a thin wrapper that turns each view into a byte array, so the two paths can't drift apart.

Since the container is a std::vector, sizes and indexes need explicit casts between qsizetype and size_t. The views are only valid while the document is, so TIniFile gets a method that returns the views together with the shared document pointer, truncating each view to kMaxValueBytes the way reading a value does. The choice-list helper gets a matching view variant. Tests should show that both forms give the same values in the same order, including duplicate names resolving to their first value, the cutoff at the name-byte limit, an absent section giving an empty list, and truncation of long values.